Some network modules send every UDP reply twice. Our exchanges with them go wrong. A setup or WLAN record can be read where an acknowledgement is expected, a repeated record can be taken for the WEP buffer, and leftovers from an earlier attempt can confuse the next step. Reading the WLAN settings, writing them and setting a new device address should all work against such a module. The simulator should be able to reproduce this, so a test can cover it.

Right now receiveFrom hands back the first datagram from the device, whatever it is. SetDeviceIp then checks the record's size and compares the acknowledgement to req(0xFB) after the fact. If a module echoes each reply, the second copy of the setup record is still in the queue when we wait for the ack. The ack comparison then fails and the whole call reports failure. WriteWlan is worse off: it reads a second datagram right after the record, expecting the WEP buffer, and a duplicate record would be taken for that buffer. I could drain the socket between steps, but that means guessing how long to wait. It is more robust to let receiveFrom take an acceptance predicate and skip anything from the device that is not the reply being asked for. For this I'll add an ofSize helper and an exactly helper. Callers then only test for presence, and the retry loops in ReadWlan and WriteWlan keep working. In WriteWlan the second read has to reject a copy of the record itself.

For the test, the simulator needs a per-board udpTwice option that writes each network-module reply twice and is carried through the JSON form. The test runs against a board with that option on. It should pin down three things. ReadWlan must return the configured SSID. WriteWlan must return an empty error, and the board's state must eventually show the new SSID. SetDeviceIp must succeed with a new address even though every reply arrives twice.